Cancelling the "Load EEPROM file" dialog should leave everything as it was. Today a cancelled load still redraws the EEPROM pages from the image, so any value the user has typed into a field but not yet programmed is silently thrown away. That surprises users who open the dialog, change their mind, and lose their edits. Wanted: a cancelled load touches neither the pages, the status line, nor the image.

Right now OnMenuLoadEepromFileClick asks for a path with AskFilePath. When a path comes back it calls LoadEepromImageFile and returns. When the dialog is cancelled it falls through to a deliberate "still shows the image again" step: if DeviceSelected(), it calls ShowEepromPages(false). That re-render overwrites the page fields from the stored image, so a typed but unprogrammed value such as a new KB-23 value disappears. I am not removing a missing guard here. The bug is that extra branch, which is the cause of the lost edits. Rather than add some way to preserve pending edits across a redraw, I drop the cancel branch entirely. The handler collapses to "if a path is given, load it", and a comment records that cancel changes nothing. The g_blNoEP early return stays as it is.

The existing test asserted the old behaviour: the fields refreshed and the "typed" text was gone. It needs rewriting to pin down the new contract. I select the KB-23 device, use ChangeValue to put "BEEF" in its field without programming it, and set a known status text. Then I save the image to a file and cancel a load. The test should check several things. The dialog was asked exactly once with the title "Load EEPROM file". The field still reads "BEEF". The status is unchanged. A second save produces a file identical to the first, which shows the image itself was untouched. A sanity check that the original field value differed from "BEEF" keeps the field assertion meaningful. The unwritable-save part of the test stays as it is.